Backup names, restore targets and the folders shown to the user go wrong on Windows when they hold non-ASCII text such as Japanese. Inside the program, names are UTF-8 strings. They are joined to std::filesystem paths and read back with .string(), and on Windows that conversion goes through the ANSI code page. The result is mangled file names, existence checks that miss, and garbled names in messages and in the catalogue selection. Backup, restore and the "keep the state before restore" step should handle any Unicode name correctly on every platform.

In the backup commands, a UTF-8 std::string name is appended straight onto a std::filesystem::path. This happens in CopyToBackup, in OnBackup's name-taken check, in KeepSafetyState's status and content comparison and keep target, and elsewhere. In the other direction, filename().string() turns a path back into text in AskToRestore and OnRestore. On POSIX this is harmless because both sides are bytes. On Windows, path construction from std::string and path::string() use the ANSI code page, so a name like a Japanese backup label turns into a different file, or into question marks. OnBackup also builds a CFilePath from (folder / *name).string() just to call Exists, which round-trips the text through the same lossy conversion.

The fix is to send every crossing between text and path through the platform helpers, PathFromUtf8 and Utf8Of. Per the header they go via char8_t. I could sprinkle u8path or char8_t casts at each site, but the platform layer is where the Windows distinction already lives, with IsSeparator. Keeping the conversion there means one place decides the encoding. For the existence check in OnBackup I switch to platform::EntryExists on the path itself. It takes a path, so the CFilePath string round-trip is not needed, and BackupCatalogue::Lists probably already uses it.

The same pattern has to be applied elsewhere, and I'm doing it in the same pass. The CLI session's Use and Where output, DialogExecutableFor, LocateProgramFiles and XdgFolder, CFileFinder's status and delete calls, and BackupCatalogue's Lists and SelectedPaths all need it. Any site that still calls .string() or joins a raw std::string onto a path needs a look; grepping for "/ name" and ".string()" should find most of them. The name strings used for messages, such as the text passed to ForeignRestoreQuestion and ShowCatalogueSelecting, must stay UTF-8 so IsBackupOf compares like with like.

Tests should cover a round trip of a backup whose name has non-ASCII characters: create it, confirm OnBackup reports the name as taken on a second try, and restore it. The catalogue should then select exactly that UTF-8 name. KeepSafetyState should find an existing identical keep file with a non-ASCII name and not make a duplicate. On Windows, the file on disk should carry the intended Unicode name.